Several shell forms still carry cryptic names, such as TFrmConnect, TfmSystemSet and Tfmpage_setup, with handlers like FormShow, suiButton3Click and suitempBitBtn2Click. Tests and callers that drive these forms read as noise, and the headers sit under frame/ beside unrelated code. The connection, system-settings and page-setup forms, and the report manager, should get readable names that say what they do. Behaviour must not change.

The forms work, but their names tell a reader nothing. In this test, the system-settings window is built as TfmSystemSet. The test calls FormShow to load it. For the "suiButton4" field it first calls suiButton3Click, because the paths are saved only while the central database is disconnected. The connection form is TFrmConnect, with a static setConnectionTester hook that cleanup resets. The page-setup form is Tfmpage_setup. I am renaming these to ConnectForm, SystemSettingsForm and PageSetupForm. The handlers get names that state intent: loadSettings, disconnectDatabase, saveSettings, saveFieldCaption and pickFieldCaption. The page-setup and system-settings headers move under shell/, and the system-settings header becomes systemsettingsform.h. The connection form keeps its frame/connectform.h include. Its Ui::TFrmConnect class stays as it is, so the .ui files need no change. SystemSetHooks keeps its name too.

The rename is mechanical but wide. The form sources, the report manager (TF_Main becomes ReportManager, with loadReportTypes and listReportsOfType), the report designer's new include path, and every test that drives these forms all have to move together. Otherwise the build breaks. No logic changes, so the existing tests are the check. This test must still find each field's window, disconnect before saving paths, and reset the connection tester in cleanup.